The megabyte paste test only watches for a notice dialog while pasting. If solving the pasted text raises a notice, for example that the edit control is full, the test would miss it. It should also check that solving shows no dialog.

Today AMegabytePastedArrivesWholeAndSolves makes a DialogAnswer inside a nested block around the paste, so the dialog watcher is gone by the time IDM_SOLVE runs. The test checks the pasted text and the appended report_for(x). It never checks that solving the large text avoids a notice. That notice is probably the one about the control being full. A notice that the watcher did not answer could also stall the test, not just go unnoticed.

I will drop the inner block so that answer and seen stay live through IDM_SOLVE. Then I will add a second EXPECT_FALSE(seen.seen) after the solve. The existing check after the paste stays in place to cover the paste alone. Making a second DialogAnswer only for the solve would also work. Widening the one scope is simpler, since seen is still false when the solve starts. SolveKeepsLongTexts gets the same kind of guard around its solve.